Setting a paragraph to Section loses any notion of outline depth, so every section sits at one level. Choosing Section again should go one level deeper. Also, dual-dialogue toggling ignores sung lines, so a Lyric inside a speech block breaks the pairing.

Right now setKind copies the paragraph, changes kind and dual, and keeps whatever level the old paragraph had. That is wrong now that Section uses Paragraph::level, which operator== and fingerprintOf compare. So I set the level on each kind change. Any kind other than Section gets 0. Turning a non-section into Section gives level 1. Setting Section on a paragraph that is already a Section cycles the level as was.level % 3 + 1, so 1→2→3→1. I cycle rather than add a separate deeper/shallower command because the kind bar already treats choosing a kind as the gesture, and wrapping keeps the level bounded.

Separately, toggleDual's inBlock lambda tests only Parenthetical and Speech. speechBlockEnd and unpairLoneCues now go through spokenKind, which also counts Lyric. I use spokenKind there too, so the walk back to the cue agrees with them. Tests should check the 1→2→3→1 cycle, that level resets to 0 when leaving Section, and that dual toggles correctly from the caret on a Lyric line.